The price-change calculation misbehaves at the edges of the number range. A rise of 1E602 percent can come out as "inf". A fixed rate or second value that is too large, or a fixed result beyond any double, should leave the result empty. A tiny negative fixed result should read "0", not a minus sign.

Today the calculation handles an out-of-range first value by leaving the outputs alone. The other inputs and the computed results probably go straight to formatting. Going from 1E-300 to 1E300 gives a percentage far beyond a double, which overflows to infinity and is written as "inf". Likewise 1E308 raised by 200 percent, or -1E308 with a 300 percent discount, leaves the finite range. Taking 100.001 percent off 100 gives about -0.001, which probably rounds to a negative zero and prints with a minus. I want every input read through the same range-checked reader. Any non-finite result should count as "no answer", and zero should be written without a sign. The sibling margin calculator needs the same rules, so the two screens should agree.

The tests should pin down each case. A huge second value in rate mode gives nothing. A huge fixed rate gives nothing. Both overflowing fixed results give nothing. The tiny fall shows "0". The discount from 1E-300 to 1E300 stays finite and must still read "100", so the overflow check must not blank out finite results that come from extreme inputs.